Bulk training a batch of messages is slow because each filter takes every message apart on the main thread, one after another, before it stores what it learned. Filters that tokenize heavily should be able to take messages apart on a second thread, while earlier messages are being stored, with no change in what gets learned.

Right now the base SWPlugInFilter has only beginLearningBatch and endLearningBatch for batches. Inside a batch, the controller calls learnMessageAsSpam or learnMessageAsLegitimate for each message, and tokenizing and storing both happen in that one call on the main thread. To overlap the two, the base class needs default hooks so that filters which don't opt in keep their current behaviour. preparesLearning answers false. prepareToLearn returns null. learnPreparedMessage ignores the prepared argument and dispatches to learnMessageAsSpam or learnMessageAsLegitimate depending on spam.

I want defaults in the base rather than pure virtuals, so that every existing plug-in still builds and learns as it does today. Only the chi-square filter and the other filter that keeps a learnMessage helper override the hooks. The controller will group messages, call prepareToLearn on a worker thread only for filters that answer true, and call learnPreparedMessage on the main thread for every filter. A test should pin down that a filter without overrides, fed through learnPreparedMessage, learns exactly as the direct calls do, for both spam and ham.